Our C++ sources do not follow one layout. Braced initializer lists have no spaces inside the braces. When a declaration with an initializer is too long, the line breaks before the `=` instead of after it. Short constructor initializer lists sit alone on their own line, and trailing comments are padded to line up in columns. I want the report service, its tests and the sample listing to follow the agreed layout, so the formatter leaves them untouched. That keeps review diffs limited to real changes instead of whitespace churn. Behaviour must not change.

In this service file there are a few constructs the current style handles one way and the wanted style handles another. Braced constructions in `recusa`, `carregaEmpresas` and `empresaDoPedido` are written with no inner spaces, as in `RecusaPedido {…}` and `EmpresaListada {}`. There is also a space between the type name and the brace. The wanted form drops that space and pads the inside instead, giving `RecusaPedido{ … }` and `EmpresaListada{}`. In `nomeDoCodigo`, the `norva::db::Value nome` declaration breaks before `=`. It should end the first line with `=` and put the `BuscaValor` call on the next line with the argument continuation realigned. The `RelatorioServico` constructor's single `m_queries` initializer fits on the signature line, so it joins it.

This is a style decision that belongs in the formatter's configuration rather than in hand edits. Probably the shared format settings change: spaces inside braced lists, breaking after the assignment operator, allowing a short initializer list on the constructor line, and no column alignment of trailing comments. Then the tree is reformatted. Editing files by hand would drift again on the next format run.

The same rules touch the analytic-report query tests, the layout/PDF tests and the sample listing. Their brace-init tables, the `qtEnvironment` and `min_element` assignments, the `Relatorio` constructor and the `Margin` comment reformat the same way. One line in the query tests also wraps because it already exceeds the column limit.

There are edge cases to watch. Designated initializers such as `{ .numero = 1, … }` are still valid with the padding. Nested brace tables in the situation cases keep their per-entry comments. No expression, token or string literal may change, and the Portuguese messages must stay byte-identical. Verification is a clean build, the existing test suites passing unchanged, and a formatter dry run reporting nothing left to change in these files.